Every PDF page the reader decodes comes back from the renderer as a file descriptor. The reader then pulls the drawn rows out of that file with read system calls. This costs extra calls on every page and adds a failure path for a short or interrupted read. That path surfaces as a format error even though the page was drawn correctly. The renderer already keeps a sealed file of fixed size for its pixels. The reader should take the drawn rows straight from that memory into the page image, with nothing read through the descriptor.

Today `PdfReader::decode` asks `m_renderer->draw` for an `int` descriptor. It passes that to `readDrawn`, which reads rows from the file with `readRows`. For RGB and gray, it reads straight into the page image at its stride and then whitens any padding past `rowBytes`. For binary, it first reads everything into a temporary gray vector and then packs each row with `copyGrayToBits`. A failed read returns `NYIMGFMT_ERR_FORMAT`. All of this exists only because the pixels live in a memfd that the renderer draws into, and the reader treats it as a stream.

The renderer's file is created at a fixed size and sealed against shrinking and growing. So it can be mapped once when it is created and read as plain memory. I am giving the renderer a pixel-file object that owns the descriptor and a read-only shared mapping. Its `draw` then hands back `const uint8_t**` rows, valid until the next call. I prefer that to mapping inside the reader for each page, because the mapping lives exactly as long as the file, and the file is kept from page to page. It is replaced only when `size()` is smaller than the bytes wanted. With a pointer, the reader no longer needs to include the pixel file header or handle read errors. `readDrawn` becomes a `copyDrawn` that returns nothing. It memcpys each row for RGB and gray, or packs it from the gray line for binary. The temporary vector goes away.

The edge cases are mostly about rows. The drawn row is `width * 3` for RGB and `width` otherwise. Binary pages are drawn gray, so packing reads `width` bytes per line. The padding fill is now `rows.stride - drawnRow` with no guard. That relies on the page image's stride being at least the drawn row, which the old code also assumed for its reads. It gives a zero-length fill when they are equal. The pointer must be used before anything else calls the renderer. In `decode`, the copy follows image creation with no renderer call in between, so that holds. On the renderer side, `create` must now also reject sizes above `SIZE_MAX` before mapping, and unmap in its destructor and on move-assignment.

Tests should check that RGB, gray and binary pages still come out with the same pixels and white padding. They should also check that a larger page after a smaller one gets a fresh, larger mapping. The slow-page tests currently check right away that a renderer process exists. They should wait for it with a timeout instead, since its start may probably land a little later than the fixed wait.